The renderer's colour system is stored and compared as the bare integers 0, 1 and 2 all through the HPGL/2 driver. Readers have to remember which number means indexed, RGB or two-colour. Checks should say which system they mean, so they read correctly and stay consistent.

Today `HT_Renderer_Options` defaults `m_color_system` to 2. The driver code then branches on `color_system() == 0`, `== 1` and `== 2`. This happens in pen selection, pen mapping, palette download, raster parameter choice and shared-image sending. Nothing in the code ties those numbers to meanings, apart from comments such as "one pen for everything" and the `kSystem0`/`kSystem1` tables. I want named values in the renderer header, next to the options class, so every caller uses the same names. I'll use plain `inline constexpr int` and not an enum class. `color_system()` returns int and is stored as int, and I don't want to change the type or the accessors. Named ints keep the values exactly as they are, with 0 indexed, 1 RGB and 2 bitonal.

Every numeric comparison in the driver files must switch to the names. One place needs a look: `select_pen_for_rendition` still sets `system` to a literal 0 when `m_virtual_pens` is true. That should probably become the indexed name too. Behaviour must not change. A test should pin that the default is still bitonal and that each system still picks the same encoding and pen path as before.